On the Newtonian plane, computing the nullclines marks the result current even when x'' = 0 yields nothing usable: no zero at all, or only pieces that stop inside the plot where the rate is undefined. After that, asking for N or F again does no new search, so a curve that could appear on a later request never does. What is wanted: on the Newtonian plane, treat x'' = 0 as done only when some curve reaches the border or closes, or when there is no cell to search. Otherwise, search again on each request, without asking the user a second time. The two-variable behaviour stays as it is, and the layer tests should cover these cases.

Today CPhasePlane::CalcNullclines traces both nullclines and then calls Stamped(kNullclines) whenever the pass did not run out of memory. On the Newtonian plane x' = 0 is the horizontal axis and is skipped, so only x'' = 0 is traced. If that trace finds no crossing, or finds only pieces that end inside the grid, the pass is still stamped as current. Any later request for N, or anything that needs the nullclines such as F, then finds nothing to do. The user sees an empty or partial result that never gets another search.

The fix starts in the tracer, which has to say whether the search is finished. I'll give CTracer a completeness flag. It is set when a walk leaves the grid, when a walk closes on its start edge or goes round every edge, and when the start edge lies on the border, because that edge has a cell on one side only. Trace sets it outright when there is no cell, since an empty grid has nothing left to find. CalcNullcline passes the flag out through an optional pointer that defaults to null, so existing callers stay as they are. CalcNullclines then stamps the pass on the Newtonian plane only if the flag is set. Otherwise it only sets m_ever[kNullclines], which keeps the user's earlier agreement so the question is not asked twice, while the result stays stale and is searched again on the next request.

I could instead count any crossing found as enough. That fails the case where the rate is undefined beyond some band, because a curve with both ends inside is exactly the case the user might want searched again. The rule "reaches the border or closes" separates a real curve from fragments. I'll keep it to the Newtonian plane so the two-variable flow and its memory-out handling do not change. The out-of-memory branch is also left alone: it still takes the pass as done, empty.

Re-searching exposes a double call in CVectorFieldLayers::EnsureManifolds. It calls EnsureNullclines and then EnsureFixedPoints, which presumably ensures the nullclines it needs as well. With stale nullclines that would run the search twice, so I'll drop the explicit call and let the fixed points handle it once. It needs a check that EnsureFixedPoints really does ensure them.

For the layer test, the FakeView's bool saddle is no longer enough, so I'll replace it with an enum of three models. The first is the double well. The second is the damped spring, which is two-variable only and has no saddle. The third has no zero anywhere: forces set so x'' = 1, and rates x' = y' = 1. Every existing case just swaps true and false for kSaddle and kNoSaddle.

The new cases need to pin down the following:
- Newtonian, no zero, "N": N is shown but not valid, and nothing is said.
- "NF" on the same model: F becomes valid while N stays stale, with no question asked.
- "F^F" with a yes: the F question is asked once, so what is said is "f".
- The same "NF" on the two-variable kind: N, F and T all come out valid. There, the pass is stamped whatever the search finds, because the completeness rule applies on the Newtonian plane only.

At the tracer level, a separate table should cover:
- a line across
- a circle inside
- a curve from an undefined region out to the border
- a curve with both ends inside, which is found but not complete
- no zero
- a frame too small to hold a whole cell, which reports complete with nothing found